The per-sample filter loop in `filterChunks` is slower than it needs to be. For every sample it runs the drive stage and then the filters, which keep state, so the drive work cannot be batched even though it keeps no state of its own. I want this loop to run faster on long stretches with no parameter changes. The audio it produces must stay exactly the same, including the comb path for filter type 4, for voices that stop partway through a chunk, and for coefficient changes at any sample position.

Right now the loop walks `i` from 0 to `length`. At each step it first handles `changes[i]`, which probably reloads the coefficients `c` and maybe updates `playing`, and it exits when `i == length`. Then, for each vector `v`, it loads the samples, applies `driveLanes(c[v], …)` to get `K`, optionally runs the comb line lane by lane for type 4, and stores `filterLanes(type, c[v], state[v], K, out)`. `driveLanes` reads only the coefficients and the input, so the only thing tying it to the per-sample recurrence is that the two calls sit in the same loop body.

My plan is to split the work at change boundaries. From `i`, I scan forward to `end`, which is the next index where `changes` is non-zero, or `length`. Across `[i, end)` the coefficients cannot change, so I can run the drive stage over the whole run in its own pass and write the result back into `signal`. Then a second pass runs the comb and the filters one sample at a time, reading the already-driven values as `K`. The tight stateless pass is what gives the speed-up. The order of state updates stays the same, so the output should not change. I also drop the `++i` from the outer `for`, because the inner filter loop now leaves `i` at `end`. The next iteration then lands exactly on a change index or on `length`. `end` starts at `i + 1`, so the loop always moves forward. The scan stops at `end < length` and never reads `changes[length]` itself; that read happens at the top of the loop, as it does today.

A test should compare the output against the current version, ideally bit for bit. It should cover changes at sample 0, changes on adjacent samples, a change on the last sample, no changes at all, type 4 with the comb line, and voices that stop playing mid-chunk.